When the skeleton body file cannot be loaded, the fatal message says only "Unable To Load Skeleton Body File!" and never says which file was meant. The cause might be a wrong data folder, a missing file, or a file that is not a skeleton document, and the message gives no clue to any of them. The message should name the file path whenever it is known, in the same way the font loader's error does.

Today every failure in the skeleton body loader goes through `fail_load()`, which takes no argument and raises the same fixed message. That covers a file `platform::read_whole_file` cannot read, text rejected by `xml_text_can_be_parsed`, a TinyXML parse error, and a missing "Skeletons" element. `load_skeleton_bodies(path)` knows the path but drops it. It then hands only the text on to `load_skeleton_bodies_from_text`, so that function can never name the file either.

I'll give `fail_load` a `const char* path` and pass the path down. `load_skeleton_bodies_from_text` gains a second parameter that defaults to nullptr in the header, so callers and tests that pass only text still compile and still get the bare message. When the path is null or empty, `fail_load` falls back to the old wording. Otherwise it appends the path after a space, matching the "Unable To Load Font File! <path>" form. `ruv_error` is noreturn, so the first call is enough and the fallback line runs only when no path is known. I prefer this to building the message at each failure site because there are four sites and they should not drift apart. Formatting the path through `%s`, and not splicing it into the format string, keeps any percent signs in a path harmless.

The header comment needs to describe the new message and the `path` parameter. The tests should pin three cases. Text-only calls keep the plain message. A missing file yields the message followed by its path. Text loaded with a path that fails the "Skeletons" check names that path.